The drawing code does not match the project's formatting style. Wrapped calls, declarations, comment alignment and access specifiers are laid out inconsistently from file to file. The sources should read as the formatter would produce them, so formatting checks pass and later diffs show only real edits.

In DrawExtendOn, the assignment of PointersOf's result to the RunPointers part of the ExtendRun breaks right after the equals sign. All twelve arguments then sit on hanging continuation lines. The formatter prefers to keep the call on the assignment line and align the remaining arguments under the open parenthesis. This is purely layout. The arguments are locks, part, s.bits / 8, dx, dy, readBack, 0, 0, the origin-plus-source coordinates, and part.x/part.y plus srcCol/srcRow. They must keep their exact order. PointersOf takes a long run of ints, so a swap would still compile and silently break the draw.

I am reformatting whole files rather than hand-tuning one line, so the same pass also touches DrawRotaOn, the PointersOf declaration and definition, the FramePart comments, the FrameLocks access specifiers and a few other files. The behaviour should stay identical. The check is that the build is unchanged, existing draw tests still pass, and the formatter reports nothing left to change.